The main window has no way to produce a report for a set of cards. Users want to pick a set from a list and open a report window that summarises it, reachable from the main window alongside the existing statistics and view features.

Today the main window class owns a splash form, placeholders, the card grid and a file resolver, and it groups its behaviour by source file: game choice and statistics, views, and so on. There is no report feature at all, so nothing exists to wire up a button, populate a set list or hold a report form. I'll add a forward declaration of TFormReport next to TFormSplash and keep a raw pointer member initialised to nullptr, the same pattern the splash uses, so the form can be created lazily the first time it is needed.

Following the existing split, the new behaviour goes into its own source file: connectReport for signal wiring, fillReportSetList to populate the choices, and ButtonReportClick as the handler. The click handler should probably reuse m_formReport rather than creating a new form every time. The constructor will need to call connectReport, and the build files need the new sources. A test should check that the set list is filled from the session and that repeated clicks show one form.